The development client that talks to the FTM driver simulator encodes the device-channel protocol by hand. It builds the length prefix for TCP, the ioctl and cancel requests and the reply decoding itself, and it hardcodes the two device socket names. The server, the POSIX platform layer and the test device double each carry their own copy of the same knowledge, so a change to the wire format or a device name can leave one of them silently out of step. The client should use the project's single shared definition of this protocol and of the device names. Its behaviour on the wire must stay the same.

Today `DevClient` knows the wire format in detail. `sendRaw` prepends a little-endian 32-bit length with `ftmd::putLe32` when `tcp_` is set. `ioctl` writes `kMsgIoctl`, id, code and outSize, then the input bytes. `cancel` writes `kMsgCancel` and the id. `recv` checks whether `in_` holds four bytes plus the announced length, slices the message out, and decodes it. Fewer than 8 bytes means nothing was received. From 8 bytes it takes kind and id, and only from 16 bytes does it take status and output. `deviceSocket` appends the literals "/btftmdriver" or "/ZELDROVE". None of this is wrong as such, but it is a private copy of what the server and the platform code also implement.

The other consumers are moving onto the shared `wire` module. The server frames with `FrameDevchanMessage` and splits its stream with `NextDevchanFrame`. The platform uses `wire::BuildDevchanIoctl`, `BuildDevchanCancel` and `ParseDevchanReply`. The test double uses `ParseDevchanRequest` and the builders. The option text takes its names from the contract header. If the client stays on its own copy, it is the one place left that can drift, so I'll switch it to the same builders, splitter and reply parser, and take the names from `wire::kType1DeviceName` and `wire::kType2DeviceName`. I could keep the hand-rolled code and only swap in the shared constants, but that keeps two decoders of the same reply layout. Routing everything through the same functions makes the client a real check on them.

For stream splitting I'll call `NextDevchanFrame` with `SIZE_MAX` as the limit. The client has no maximum-message policy, unlike the server's `kMaxMessage`, so it should never see `TooLong`. That needs `<cstdint>`. Only the `Message` result breaks out of the loop. `NeedMore` falls through to reading more, just as an incomplete buffer did before. The slice offset comes from `kDevchanLengthSize` rather than a bare 4.

On replies, `ParseDevchanReply` decides what is valid. Before, a message of 8 to 15 bytes was accepted with status left at its default and empty output. A complete reply with its 16-byte header filled status and output. I'll copy `kind`, `id`, `status` and the payload straight from the parsed reply. Whether the parser treats a bare pending reply and short or odd messages exactly as the old code did still needs a look against its definition. If it rejects something the old code accepted, `got` stays false. The socket path keeps the same shape, directory plus slash plus name, as long as the constants hold the same two names.

A test should pin down several things. An ioctl and a cancel sent over TCP must come out byte-identical to the old hand-built frames. A stream holding one and a half frames must yield exactly one message and keep the remainder in `in_`. A pending reply must come back with `got` true, the right kind and id, and empty output. A complete reply must carry its status and payload. `deviceSocket` must still give ".../ZELDROVE" for type 1 and ".../btftmdriver" for type 2.